When an editor saves by moving the cached copy to its backup name and only later writes the new file, the cache sees the copy missing, treats it as a deletion and deletes the remote file. It should instead wait for the new file under the same name and upload it as an edit. If the remote file is then deleted, a file later created at that name should be offered as the user's new file.

Today, when a watched copy disappears and its missing-file delay runs out, fileChanged decides it is gone. It only holds back when the cache folder itself has vanished. An editor that renames saved.txt to saved.txt~ and writes the replacement slowly therefore triggers a deletion of the remote object. I want fileChanged to first check whether the recorded copy still exists beside its old name as one of its own editor files. That means an entry whose name contains the copy's name, passes mIsEditorFile, and is the same file by FileId. If so, I log "waiting for" the path, watch the name again and return without deleting. Restricting the match to names containing the copy's name matters: the same file under an unrelated name is the user's move, which the existing move handling covers. If no new file ever comes, nothing is deleted remotely and the backup is never uploaded.

Because the name stays watched while the copy is missing, removeEntryLocked must drop that watch even when nothing exists at the path, so the removePath call moves ahead of the existence check. Otherwise a file made there later would be handled as the old copy. The timer handler should also stop killing the missing-file timer itself and leave that to the record's cleanup. The test should check that after the rename the wait message is logged with no removal. Then, after removeObject, a newly written file at that name should be offered as added and produce no hasNewStagingObjects.